Case folding of checksums and CRCs in the update code is written several times with slightly different rules. The launcher self-check relies on the C locale's tolower, and one list parser folds only A–F. Checksum comparison should follow one plain ASCII rule everywhere, so that the same text always compares the same way.

Today isThisLauncher copies the announced checksum and runs std::transform with std::tolower over it. That result depends on the current C locale and is the only reason the file includes cctype. The file manifest and delta list parsers each keep their own private lowerCase and upperCase. The delta list copy folds only hex letters, the file manifest copy folds the whole alphabet, so identical input can come out differently. I will put one asciiLowerCase and asciiUpperCase pair in number_text, next to the other text helpers. This file then calls asciiLowerCase and drops the cctype include. Whether algorithm is still needed here needs a look.

The helpers take std::string by value, so the const reference is simply copied, as before. The empty check still comes after the folding, so an empty checksum still never matches. In the delta list, letters beyond F now fold too, but isSha256Text should still reject such text. Tests should pin down three things. An upper-case announced checksum matches the running executable. An empty one does not. Bytes outside A–Z pass through unchanged.